Choosing the zel file and the two result files happens in a run-level dialog module that sits on top of the console code and asks the platform only whether standard input is a terminal. Because of this, the unit tests cannot replace the file choice the way they already replace the process and the terminal. The way a file is chosen belongs to the platform, like the rest of the process and terminal handling. The three choices, their filters, the cancel messages, the path-length limit and the passing of one chosen path into the next dialog should all behave as they do now.

Right now `choose` calls `show_file_dialog` from run/file_dialog, passing a `dialog_kind`, a span of `file_filter` and the "txt" default extension. If the dialog reports no choice, it ends the run with the given cancel message. It also ends the run when the chosen path is longer than `max_path_length`. The dialog module itself decides between line-edited prompting and plain line reading by calling `platform::stdin_is_terminal`. That split is the problem. The fake platform can stand in for the process, but not for the choice of file, so a test of `choose_files` would have to drive real prompts.

My plan is to give the platform the whole job. The platform header gains the filter and dialog-kind types and one call that fills the buffer or reports a cancel. The POSIX library implements it, and the in-memory fake implements it too. Then `stdin_is_terminal` can leave the interface, since only the dialogs used it. I could have kept run/file_dialog and injected a reader into it, but that would be a second seam next to the platform one the tests already swap. The console headers are moving from console/ to io/ at the same time, so the includes here change with them. I will probably include io/console_input.h here as well; I still need to check which part of this file uses it.

The three calls keep their order, their filters and their messages. The same buffer is still threaded through them, so the save dialogs start from the previously chosen path. A test against the fake platform should pin these down: a cancel on each of the three dialogs ends with its own message; a path longer than `max_path_length` ends with "File name too long --- Execution terminated."; and the buffer each dialog sees holds the path chosen in the one before it.